With message history turned on, a conversation shows the wrong rows. A message sent through the queue is saved while it is being handed over, before its outgoing row exists, so it does not end up as one row that tracks both the send and the saved record. Incoming messages are added once from the live session and again from the history. A resent message can be pushed back to an old saved failure. Each message should show as exactly one row with the right state, whether sent, resent or received.

Today `connectStore` listens for stored messages. Once the thread matches, it calls `m_messages->addStored` right away with whatever `m_store->message(messageId)` returns, and marks incoming ones read. In `send` and `resend`, queued mode calls `QueuedMessageSender::instance()->enqueue(...)` first. Only after that does it create or restart the row with `appendOutgoing` or `restart`. If the queue stores the message inside `enqueue`, the store notice arrives while no row carries that message id. `addStored` then cannot tie it to the outgoing row and probably appends a second one. Separately, the `messageReceived` handler appends every non-report incoming message itself. When a store exists, the session probably also stores each message before acknowledging it, so each incoming message shows twice.

To fix the send path, I hold store notices back while `enqueue` runs. A flag is set around the call, and the store handler only collects the ids. Once the row exists, a helper drains the list with `std::exchange` and feeds each id to `addStored`, which can then match the row by message id. The other option would be to build the row before enqueuing, but the row needs the id that `enqueue` returns. When that id is null, a generated one is used instead, so the row cannot come first. The queue's call is synchronous, so a flag is enough. If nothing is stored during the call, the list is empty and draining does nothing. The thread check still runs before the flag check, so ids from other threads are still dropped.

For incoming messages, I make the live handler return early when `m_store` is set and let the store be the only source. I also add a comment saying why.

The model needs a companion change. Rows created by `appendOutgoing` or `restart` get a `live` flag, and `updateStored` ignores those rows. This means a send in this run follows its sender's answers, even if the store is behind or holds the failure from an earlier try. The store still decides the state of everything else. Tests should check these cases: a queued send with a store gives one row that carries the store id; an incoming message with a store gives one row; and a resend after a stored failure stays Sending until its sender answers.